A run of unkeyed inserts into a table should collect each index's keys as the records go in and build the trees once, when the run ends. The resulting indexes, on disk and in memory, must match what a re-index from the records would produce. Today the bulk loader that collects those keys assumes it is fed a whole table at once, and it does needless work for every entry and every page. That cost is paid on every record of a long run. Adding keys, including ones the caller already knows to be ascending, and writing the pages should both be cheap.

Today `Add` grows `arena_` for every entry to the entry's offset plus `MaximumKeySize()` plus one, so `ConstructTempKeyBufFromRecBuf` has room to write. It then shrinks the arena back to the entry's real length. The vector keeps its capacity, but each grow value-initialises the freshly exposed tail, so every key pays for zeroing a maximum-size key it mostly does not use. I want the arena's length and the bytes actually used to be separate things. I'll keep a `used_` count, grow `arena_` only when the room needed exceeds its size, and double it when it does. The entry-writing part moves into a shared `AppendEntry` that returns the offset. `Entry` already reads through `offsets_`, so it is unaffected. Anything else that takes `arena_.size()` to mean "bytes of entries" still needs a look, because after this change that value includes slack.

The unkeyed run needs a second way in. For the hidden index of a table without indexes of its own, the key is the logical record number alone. The caller knows each new key is above all earlier ones, so calling `CompareKeys` against the last entry is wasted work. `AddAbove` appends and records the offset without comparing. If the loader has already left `in_order_` because of earlier out-of-order keys, it still has to add the entry's sort form, so `Sort` sees every entry. An entry above all others cannot break the order, so `in_order_` stays as it is. `Add` keeps its comparison for every other index. I won't guess the ordering from key formats inside the loader. The caller decides whether the key rises.

In `Build`, the page image is cleared with `std::fill` before every node and before the address allocation. Since the image starts out all zeros, a `zeroed` flag can skip the fill when nothing has been written since. Allocation does not dirty the image, so the flag stays true after it. Writing a node does dirty it, so the flag goes false there. The subtle case is the first node of each level after the first. The previous level's last node has dirtied the image, so the fill must still run there. With a single-node level, allocation is skipped and the node loop clears the image itself.

The data set side has to split the re-index so it can build from loads gathered elsewhere. Without any unique or primary index it should pass no keep vector. The test I want runs unkeyed inserts on disk and in memory, with and without the table's own indexes, and cuts the run by a delete, a keyed insert or a close. It then checks that every index walks its addresses exactly as after a plain re-index. Many equal `S` values exercise the sort path.